When the program is already running and a script runs a command such as `Morna --add ...`, the command is carried out straight on the label file behind the running program's back. The open windows do not show the change until later. Worse, two processes can end up writing the same file at once. Instead, a command-line start should hand its command to the program already running for the same settings or label file. That program carries it out and sends back the exit code and output, so the script sees the same result as before.

At present `RunScriptCommand` makes the request's file absolute and then calls `RunCommandOnFile` with the settings and data paths, whatever else is running. The keys that decide whether "the same program" is running are built only in `main`. There, a local lambda `dataKey` canonicalises the label file's name, and the settings are read once just to learn which data file they name. That logic is out of the script path's reach. So the first step is to lift it into two helpers in the anonymous namespace: `DataKey` for one path, and `InstanceKeys(places)` giving the absolute settings path plus the data key. `main` then takes its keys from `InstanceKeys`, and its `dataFileKey` is `keys.back()`. The `DataFileSwitched` handler calls `DataKey` instead of the lambda.

On the script side, I build a `SingleInstance` from the same keys and call `SendCommand` with `EncodeRequest(request)`. If a line comes back and `ParseCommandReply` accepts it, I finish with that exit code, out and err. If nothing answers or the reply does not parse, I fall through to the existing `RunCommandOnFile`. I would rather do this than have the script take a lock on the file and write it itself. The running program is the only one that can update its windows at once, and letting it do the write means there is only one writer.

Making the path absolute before sending matters now in a new way. The running program has its own working directory, so a relative name would point somewhere else there. That step already happens before the hand-over, which is what I need.

In the running program, I install the handler with `SetCommandHandler` right after the main window exists. It decodes the payload and returns an empty string when decoding fails. Otherwise it runs `RunCommand` against a `MainTarget` on `main` with `CommandSettingsOf(main)`, inside `Guard` so an exception cannot escape into the socket code, and it answers with `CommandReplyLine`. These names probably come from the newly included UI header, which still needs a check. Two edge cases deserve a look. First, an empty reply makes the script fall back to the file, which is acceptable for an undecodable payload. Second, the listener already exists after `AnotherIsRunning`, before the handler is set; since the event loop has not started yet, requests are probably not read before the handler is in place, but I should confirm that. The `SendCommand` comment says Windows always works on the file itself, so the fallback is also the Windows behaviour.

Beyond this file, the protocol needs a command request kind and a hex-coded line format, a reply line and its parser, and a request limit large enough for a command carrying a label's message. `Heard` has to return a reply line, and the POSIX side needs a sender that writes the whole request and waits, within a time limit, for the answer.

Tests should pin down several things. With no running program, `SendCommand` gets no answer. With a running one, the payload arrives byte-for-byte, including NUL, newline and 0xff. The reply's exit code, stdout and a large stderr come back intact. At the protocol level, a command and its reply each travel as exactly one line, and malformed reply lines are rejected.